From the Signals page, users cannot send the signal or message they have selected to the plot. They want to pick a signal row, or a whole message row, and plot its signals. A message row should plot every signal shown under it. The plot should then follow the live bus.

The signal tree model keeps top-level message rows in FRows. A child index carries its parent TMessageRow in internalPointer, and a top-level index carries a null pointer, which is how rowCount tells the two apart. Nothing outside the model can turn a selected index into "which message definition and which of its signals" without knowing that layout. So I add a query on the model that returns the message definition plus signal indices. For a signal row that is the single entry Shown[index.row()] of the parent. For a message row it is the row's own whole Shown list, so only the signals actually displayed get plotted. An invalid index, or one from another model such as a proxy, yields an empty result and not a crash. Keeping this in the model, rather than having the page decode internalPointer itself, keeps the row layout private.

The Signals page needs a plot action that calls this query. The main window needs to own the plot window and the sample store, and should skip signals that are already plotted. The test should select Lamp, then the Body message, and check that the series count goes from 1 to 2 with no duplicate. It should also check that the plot follows drained traffic.